The first-use dialog tests are fragile. When a check fails and the dialog is still open, the cleanup does not reliably close every box and dialog left on screen, so the test thread can stay stuck and later tests never start. The "close" case simulates Alt+F4 with keystrokes, which depends on focus and is flaky. When one of the two close paths fails, the output does not say which one. All three should be fixed so failures stay contained and readable.

In the harness, when `WaitUntilDestroyed` gives up after five seconds, the fixture calls `AnswerBox` in a loop, presses `IDCANCEL` and answers boxes again. That only handles the message boxes `AnswerBox` recognises, in a fixed order. If some other dialog of the process is open, or the cancel leads to a box that appears late, the modal loop on the test thread never returns and the run hangs. The settings-window fixture has the same pattern. So I'll put one helper in the shared testing header and call it from both fixtures. It searches this process's visible windows of the dialog class, dismisses each one other than the target, and if none was dismissed it posts an `IDCANCEL` click to the target. It retries every 200 ms until the window is gone or `kWindowTimeout` runs out. The deadline keeps cleanup from hanging the suite.

For the close path, Alt+F4 through `PressKeys` first needs `FocusControl` on `IDOK` and needs the dialog in the foreground, and injected input can go to another window. The system turns Alt+F4, and a close from the taskbar, into `WM_SYSCOMMAND` with `SC_CLOSE`, so posting that message tests what the dialog itself handles, without the focus race. Each way gets a label passed to `SCOPED_TRACE`, so a failure names its path. The test must still show that both paths warn once and that the dialog does not come back.